Text measuring and drawing are currently free functions wired straight to the system font backend: GDI on Windows, FreeType elsewhere. The label, check box and button controls, and the screen picture composer, call them directly and bypass the platform object they use for everything else. So a platform, such as the headless one used in tests, cannot supply its own text handling, and control layout always depends on the host's installed fonts. Text should be measured and drawn through the platform, so each platform decides how text is handled and the results stay the same.

Today every control in this file reaches for the global MeasureText whenever it needs a caption's size. TLabel::SetCaption sizes itself from it and clamps the height to at least 1. TLabel::Paint uses it to place the underline. TCheckBox::Paint centres the caption vertically with it. TButton::Paint measures the caption after dropping single ampersands. Everything else these controls do, such as creating native controls, setting native text and setting the check state, already goes through Platform(). Text is the one thing that skips that layer, because MeasureText and PaintText are defined once per build in the GDI or FreeType source and declared in ui/Text.h.

That is the root of the problem. There is no seam where a platform can choose its text engine, so the headless platform inherits whatever fonts the machine has. I want text to become an abstract engine with Measure and Paint that each platform exposes, and I want controls to ask Platform().Text() for it. One alternative the code suggests is to keep the free functions and add a global hook that swaps the implementation. I'd rather not introduce mutable global state when the platform object already exists to carry exactly this kind of per-platform choice.

The system backends become classes: TGdiText and TFreeTypeText. Each sits in its file's anonymous namespace, and a factory function is the only thing that escapes. Their bodies stay as they are, including the g_text_lock or Cache().Lock guard around each call, so thread behaviour doesn't change. The screen picture composer gets its engine through Application().Platform().Text() and uses it for both measuring and painting. The Ui tests no longer call the free functions; they build one system engine through the factory and keep exercising the real font path. The platform implementations still need a look to confirm that each one owns an engine and returns it from Text(). The headless one in particular has to decide whether it wraps the system engine or something deterministic. While I'm editing these lines I'll also wrap the ones that run past the column limit. That is layout only.

On edge cases, an empty caption must still measure zero width, and the label's minimum height of 1 has to survive. The button must still measure the stripped string rather than the raw Caption, or an ampersand would shift the centring. Text drawn partly off the bitmap must still be clipped rather than fault, and the existing test already covers that through the engine. Fallback faces for characters the chosen face lacks must keep working. The mixed Latin and kanji measurement test pins that down.

For tests, the existing measure-and-paint assertions should pass unchanged when run through the factory-made engine. That shows the move alters nothing. It would also be worth adding a test that gives a control a platform whose engine returns a known extent, then checks that the label's bounds follow it. That proves controls really take their measurements from the platform and no longer from a global.